The integer writer in KeptJson::sint emits decimal digits one at a time, dividing by ten for each digit. Integers are common in the output, so this path should be faster. The output must stay byte-for-byte identical to what yyjson writes, including for negative values, zero, powers of ten and the int64 extremes. Today no test compares our number text with yyjson's across those cases. We want a faster path and a test that holds it to yyjson's output.

Right now sint takes the unsigned magnitude of the value. It fills a 20-byte buffer with one digit per divide by 10, working from the low end, and then copies that buffer out in reverse after an optional minus sign. One divide and modulo per digit is the slow part. The usual fix is a 200-byte table of the two-digit strings "00" through "99". With it I can write two digits per divide by 100, filling the buffer from its end so it is already in order and a single memcpy copies it out. If the last step leaves a number of 10 or more, it takes one more table pair. Otherwise it becomes a single digit, which covers zero without a special case and never gives a leading zero. The magnitude is computed as 0 minus the unsigned cast, so INT64_MIN is still handled, and 20 bytes is enough for its 19 digits.

The test should pin the output to yyjson's own writer rather than to strings I type in by hand. I'll build a yyjson_mut array with the same values and compare its text with what KeptJson produces through lit, sint and real. The integers should cover every boundary of the pair loop: 0, 9, 10, 11, 99, 100, 101, 999 and 1000. It should also cover negatives, large timestamps, INT64_MAX, INT64_MIN and INT64_MIN+1. I'll add a few reals as well, since real sits next to sint, including -0.0, 1e21, subnormals and DBL_MAX. The test needs cstdint for INT64_MIN.